The saturation boost costs a table build on every call, and the vivid layer walks its pixels twice: once for the curve, once for the boost. I want both made cheaper, with output unchanged byte for byte. The saturation tests should then check what still carries risk, not a shortcut the code no longer takes.

Today BoostSaturation builds a 511-entry push table of round(k·d) on each call. It then adds that to v, which is valid only because k·(v−a) is never exactly halfway between two integers. The per-channel formula test in this file exists to confirm that split: for both factors and a spread of pixels, it compares the result against nearbyint(v + k·(v−a)), clamped. I plan to replace it with a 256×256 table indexed by the average and the value. That table is filled straight from the formula with RoundHalfEven and ClampByte, and the two engine factors get tables that live for the whole program. BuildVividLayer can then apply the curve and the boost in one pass.

Once the table is the formula itself, that test would just compare the formula to itself. So I'll drop it and keep SinglePrecisionFactorsDecideTheRounding, which pins the single-precision constants the tables depend on. A factor that is neither constant still gets its own table. The real risk now is stale buffers, because TintLayer is reshaped instead of reset. A test should render a frame after its negative and match a fresh state for every variant.